In fullscreen at a whole scale there are no black bars beside the picture, so the start screen's offer has nowhere to show and the player never sees it or its keys. When no bar fits, the offer should show over the picture's empty bottom rows, in the window only, not on the game's pages. Separately, the SDL and terminal front-ends each wrap panel text with their own code, and neither keeps bracketed pieces like "[Gold +5][Hp -2]" together. All front-ends should wrap the same way.

Right now the SDL overlay header declares wrapWords, which breaks only at spaces and inside words wider than a line. A piece such as "[Attacked by Orc][Hp -7]" therefore splits inside a bracket, as the old test shows. The terminal front-end keeps its own similar wrapped helper. I'm moving wrapping into one shared wrapPanelText, declared beside OverlayContent, so panels and notices wrap the same everywhere. It should break between bracketed pieces and keep a piece whole unless that piece alone is wider than a line. It should still cut over-long words and never return no lines. So wrapWords leaves this header, its callers in layOut and drawBanner switch over, and the terminal's wrapped goes too.

For the start screen I'm adding drawStartHint to this header. It draws the offer lines in the notice colour and the last line, the keys, in the quieter footer colour, placed just above the bottom row, which stays free. In redraw it runs only when placeBarNotice finds no bar, so the layout has to be worked out before the pixels are filled. Tests should check the shared wrapper's bracket breaks, its over-long cuts and empty input. The wrapWords test is removed with the function.